A colour box misreads colour names: "red" is taken letter by letter as if it were hexadecimal digits, so it ends up as the wrong colour. CSS colour names should read as their proper colours. Other words that are not hexadecimal should be rejected.

When a project file holds a misspelt name, the text is lost today. It should be kept as written, so the file saves back unchanged and a check can point at it.

Today SetHTMLcolor upper-cases the text and handles "transparent" in a Css box. Everything else goes to readColourText, which reads characters by position, so "RED" or "RebeccaPurpel" turns into some colour made from its hex-like letters. Names are never looked up. I'll trim once. Then, after the transparent check, I'll look the text up with cssNamedColour. Any other text that neither starts with "#" nor has the hex form fails, which also makes "1234567;" fail. A typed misspelling should still be refused.

For reading files I'll add SetStoredHTMLcolor and use it in readSetting. It tries SetHTMLcolor first. If that fails, it keeps a plain word (a letter, then letters, digits and hyphens) as the text and leaves the colour as it was. The stored text ends up in the stylesheet, so "red;}" must fail. Keywords such as currentColor, ButtonText, and transparent in an Ex box must fail too, because they would silently mean a different colour there. A table-driven test should cover both setters.